When a process is killed while it is still creating a working folder, the folder keeps its hidden in-progress name (".Corvaline-…") indefinitely. The cleanup of stale working folders never looks at hidden folders, so these leftovers pile up in the temporary folder forever. Cleanup should also remove such folders once they have clearly been abandoned. It must still leave alone a folder that another process is creating at this moment.

At present removeStaleWorkingFolders skips every entry whose name does not begin with kFolderPrefix, so a hidden ".Corvaline-" folder is never considered. For the visible folders it then checks three things: the entry is a real directory owned by this user (lstat), its ".lock" can be taken with a non-blocking exclusive flock, or, when there is no lock file, ownerRecordIsStale decides. A folder under its hidden name is a special case. It exists only for a moment while it is made, and it may not have a lock yet. So "no lock and no owner record" cannot be read as "not ours to judge" for it, and the lock cannot be trusted either. The only safe signal is age.

I will accept names with the "." + kFolderPrefix prefix as well and keep the same ownership and directory checks. A hidden folder whose mtime is less than kMakingSeconds (120 seconds) old is skipped. An older one is taken as left over. If a lock exists, I still try it so that a concurrent remover defers. If it has none, it is removed without the owner-record test. Using mtime means a slow maker that keeps writing into the folder keeps it fresh. The header comment needs to describe the two-minute rule in place of "never looked at". The test should backdate a locked hidden folder by ten minutes and expect it gone. It should also expect a freshly created hidden folder without a lock to stay, and the removal count to rise to three.